In the software renderer, the gantry's three displays ("PANSTAD2", "GO", "DEPART N") sometimes show bits of the beam behind them. The beam's long triangles get painted over parts of the display faces. The displays should always appear whole in front of the beam, as they do physically, without moving their geometry.

The displays are made with facing() at kGantryX, spanning kGantryBottom to kGantryTop. The frame's facing() sits slightly behind, at kGantryX + 0.05, so the displays stand 5 cm in front of the beam. The software renderer sorts by painter's order. The beam's triangles are long, so their sort depth is probably not representative of the whole face, and some of them get drawn after the small display quads and cover them. Moving the displays farther forward would change how they look and still would not guarantee the order for such long triangles.

The string given to facing() already appears to carry a depth-bias letter; "DEPART3 N" on the back suggests the position after the name is significant. I'm adding a Z bias letter so the displays draw after the beam. For "DEPART N" the Z is appended directly after the N, with no space before it. I should check how the parser reads that field, and confirm that Z biases toward being drawn later. A visual check of the gantry from the approach should show the three displays uncovered. It should also show that the lit lamps on the back are unaffected.